Compound index tags that carry a FOR filter cannot be used today. Opening such an index marks the tag as unmaintainable because the filter "cannot be evaluated". Creating or rebuilding a filtered tag fails with the same complaint. Real FoxPro indexes often use filters such as !DELETED(), so these files can be read but not kept up to date.

We want filtered tags to be created, rebuilt, maintained on insert and update, and checked. Such a tag should hold exactly the records its filter lets in, and a record should move in or out of the tag as its data changes.

Right now a tag's filter string is stored but never interpreted. In loadFromImage, any non-empty filter fills in `why` with "cannot evaluate filter", which makes the whole tag unmaintainable. In rewrite, a spec with a filter fails outright. insert and update evaluate the key expression for every tag on every record, and check assumes a non-unique tag holds one key per record, from 1 to count. All of this is consistent only because filtered tags never get maintained.

The expression compiler now understands DELETED(), logical literals, and .NOT./.AND./.OR., and KeyExpr has a `test` method for logical expressions. That means I can compile the filter with the same KeyExpr::compile used for keys and keep it on the Tag as a `filterExpr`. If compilation fails, or the result is not of KeyType::Logical, I drop it and keep the existing `why` message, so unsupported filters still degrade as before. A small `holds(record)` helper returns true when there is no filter and otherwise calls `test`. That gives every caller one test to use.

In insert, a record the filter rejects simply gets no key. Update is the subtle part, because a record can enter or leave the tag without its key changing, for example when it is deleted or recalled. Comparing keys alone is no longer enough. I compute wasIn and isIn, and skip the tag only when both match and the keys are equal. I remove the old key only if the record was in the tag, and insert the new one only if it now is. `found` starts true, so a record that was never in the tag is not reported as stale. In rewrite, the build buffers are sized for every record, so I add a `used` count to BuildTag. Keys and recnos are written at that count, then the buffers are resized to it before sorting. A non-logical filter there is a hard error with a clear reason, since the caller asked to build the tag.

check needs three adjustments. Each key's record must pass the filter, otherwise I report a fault. For non-unique tags, the expected total is the number of records that pass, not `count`, and only those records are reported as missing. This means reading each record in that loop when a filter exists; without a filter I skip the read as before. For unique tags, the distinct-key set should include only records that pass. I considered leaving check alone, but a filtered tag would then always look short of keys.

Edge cases: filters that compile to non-logical types, like a bare character field, must not be treated as always true, hence the explicit type test. A record that fails to read in the non-unique check counts as out of the tag when a filter exists, which is a little lenient but avoids duplicate faults since the read failure is reported elsewhere. Staleness is still reported only when a removal from a non-unique tag misses.

The test should create a tag with "!DELETED()" over records where some are deleted, and confirm the walked entries equal the live records. It should then run many random updates that toggle the deletion flag or change the code, interleaved with inserts of both deleted and live records. After reopening, the tag must again equal the live set, and check must pass. Finally, marking a record that is in the tag as deleted in the table must make check fail, which shows the filter test in check does its job. The filter string should also still be reported on the tag.